Headless mode sends its output lines through std::cout, so one line, often a channel message of megabytes, can reach the reader in several pieces and through extra buffering. Each line should go straight to standard output in one call where possible, and a reader that disappears should not stop the program.

Right now run_headless takes a std::ostream, and LineWriter writes each piece, puts a '\n' and flushes, all under its mutex. With std::cout that means the data goes through the stream buffer. A large line probably leaves in several writes, and the stream's error state decides what happens when the pipe closes. I want the writer to hold a file descriptor and use writev, with one iovec per piece plus a static newline. Then the pieces of a call with fewer than 8 pieces are never joined into one string, and the whole line usually goes out in one system call. writev can return short, so I will loop: skip the iovecs that are fully written, move the first remaining one forward by the leftover count, and retry on EINTR. Any other error drops the line and the program carries on.

The iovec array is fixed at 8. Since the newline needs its own slot, any call with 8 or more pieces is joined into one string and written again through the same path. The header declaration and the caller also change, and the caller passes STDOUT_FILENO, which needs <unistd.h>. Whether SIGPIPE is ignored somewhere else still needs a look, because otherwise a closed reader would kill the process before writev returns an error. Tests should cover several things: a short write partway through a large piece resumes at the correct byte, every line ends with exactly one newline, a call with many pieces still produces a single line, and writing to a closed pipe does not stop the run.